Widgets composed over the video, such as a seek bar or a position label, get redrawn into a picture every time they paint. Drawing that picture walks the whole window. A seek bar that moves with every frame of a short video therefore costs a full redraw per frame. Layers that keep painting should cost little. Layers that settle should still end up carried by the frames.

Today `updateWindowTarget` asks `m_composed->overlay` for an overlay and, when it comes back null, adds every composed layer's rectangle to `m_covered`. Those areas then drop out of the clip that mpv renders into the window, and the window paints over them. Any paint of a watched part, other than while a picture is being drawn, erases its cached picture. The next call with `mayDraw` then redraws it by walking the window. A layer that repaints continuously therefore forces a full picture draw on every frame, which is the cost I want to stop.

I'm changing the view so that `overlay` also returns a `live` region: the parts the window is currently painting itself. The clip subtracts both `m_covered` and `live`. This replaces the all-or-nothing null fallback with a per-part region. Keeping the old fallback would only hide whole layers and would still redraw the moving part.

`frameFinished` has to tell the layers a frame arrived by calling `frameShown` before it recomputes the target. That call lets a part that has not painted since the previous frame be drawn as a picture again. The view must also be passed non-const, so the layers can watch its own paint events and mark where a pass begins.

Edge cases:
- A bar moving under a watermark makes the watermark repaint only where the bar was. That repaint shouldn't count as a change.
- The region must be in view coordinates.

A test should check that a continuously painting layer stays out of the clip and is never drawn as a picture. It should also check that the layer returns to the overlay one frame after it stops painting.